The wait for the source-control window's background git commands lives privately in one test file. Other tests that drive that window need the same wait. They should be able to share it, and a hung git command should still fail the test rather than block the run.

Right now WaitForBackground sits in one test file. It returns at once if TSourceControlForm::runningCommands() is zero. Otherwise it runs a QEventLoop that quits on CommandFinished once the count reaches zero. It also sets up its own single-shot QTimer guard of 600000 ms that adds a failure saying "git still running after 10 minutes". Other tests that push buttons in the source-control window need the same wait. Copying it would also copy the hand-rolled timer guard. So I'm moving it into the shared git test helper header as an inline function, next to InitWithFirstCommit. There it uses ExecGuarded from guarded_loop.h with the label "git" in place of the local timer. I should check what that helper's timeout and failure message are.

The header needs QEventLoop, QObject and the form header. The original file drops its copy along with its QEventLoop and QTimer includes. I'll note in the comment that the window's own reaction to a finished command, reload pass included, runs before CommandFinished fires. When several commands overlap, only the last end quits the loop. The existing tests calling the helper are what pin this down.